On x86-64 the field element arithmetic always uses the assembly kernels, so the portable kernels are never built or exercised on our main development and CI machines. We need a build-time way to run the portable path on x86-64, so that it can be tested there.

Today the header picks kernels purely on __x86_64__. When it is set, it includes montgomery_x86_64.h and defines add and the other kernels Element uses as forwards to x86_64::add<P> and friends. Otherwise it uses the portable forms such as mont_mul_portable. The portable forms are only reached on other architectures, which we probably rarely build on. The comment says both give the same limbs, but on x86-64 nothing checks that claim. I add an opt-out macro, LUMORA_PORTABLE_FIELD, and fold it into both guards, the include and the kernel selection, so they cannot disagree. A runtime switch would cost dispatch in hot always-inline code, so a compile-time define fits better.

The build system probably needs an option or a separate test target that sets the define, and that still needs a look. A test built with it should run the existing field arithmetic suite and check that results match known vectors. Ideally it also compares against the assembly build on the same inputs.